A sender that trickles one byte every so often, never quite going silent for the idle limit, can keep a receive connection open indefinitely without ever finishing a frame. Each connection should get an overall deadline for completing its frame, generous enough for the largest frame on a slow link. Separately, the listener should be closeable on its own, so that new senders are refused while frames already arriving continue.

Today dropIdle looks only at lastActivityMs against idleMs. Any byte refreshes that timestamp, so a connection that writes one character just before idleMs runs out is never dropped. It holds a connection slot and line bytes for as long as it likes. I add a startedMs to each Connection and set it in accept() at the same moment as lastActivityMs. I also add a frameMs limit next to idleMs, defaulting to ten minutes, which covers the largest frame at 1 Mbit/s. dropIdle then gathers pairs of socket and reason. The idle check runs first, and if it does not trigger, elapsed time since start is checked against frameMs, with the message "the frame took too long". The log then tells which limit ended the connection.

For closeListener I only close the QTcpServer and leave existing connections alone, unlike stop(). listen() returns early if the server is already listening, so calling it again is harmless. The dropIdle timer has to keep running while frames are still arriving, and I need to check that this happens. A test should trickle a byte every idleMs−1 under a fake clock and confirm the connection survives until frameMs, then is dropped with that reason.